Loading a document through the archive class currently depends on the caller keeping the source bytes alive for as long as the archive exists. If the caller passes a temporary or lets the buffer go out of scope, the archive reads freed memory. It should keep the data it reads on its own.

When a file is short or damaged, the error should also say where in the file the bad item starts. Collections that claim more items than the remaining bytes could possibly hold should be rejected up front, not partly read.

Callers also need a way to ask the archive for its current offset.

Right now C_VYXArchive keeps a `const QByteArray* m_in` that points at whatever ForLoading was given. The header comment even tells callers the bytes must outlive the archive. That is easy to break, for example with ForLoading(file.readAll()). The fix is to hold the input by value: `QByteArray m_in`, with the private constructor taking a const reference. QByteArray is implicitly shared, so this costs a reference-count bump, not a copy. It is simpler than asking every caller to manage lifetimes, and keeping a pointer while documenting the rule harder would still leave the same trap. IsLoading and IsStoring already key off m_out alone, so nothing else depends on m_in being null for storing archives. The ForStoring path will probably just pass an empty array.

For error reporting I want a single [[noreturn]] Fail that builds the damaged-file message around a byte offset, so every read failure names where its item began. I also want NeedItems, which checks a count against the bytes left times a minimum size per item before looping or allocating. Together these stop a bogus count from looping or reserving huge amounts of memory. Since count is quint64, the multiplication has to guard against overflow, probably by dividing Remaining() by minBytesEach rather than multiplying. Position() exposes m_pos when loading and the output size when storing. Remaining() returns 0 for storing archives. Small helpers (ReadByte, ReadWord, ReadDword, ReadRaw, WriteRaw, ReadStringLength for the length forms and the Unicode marker) keep the .cpp uniform.

Tests should cover a loading archive built from a temporary buffer that is read after the buffer is gone. They should check that a truncated string or list throws C_VYXArchiveError with the starting offset in the message. A huge list count must fail right away, and Position and Remaining should hold the expected values in both directions.